When a worker thread loads a program, the programs page can show a torn state between GUI events: the first rows belong to the new program while later rows still show the old one. A load, and likewise a save, should reach the GUI as a single step, so the page always shows one whole program.

The existing test AWorkerLoadsAndSavesThroughTheGuiThread only checks the final result once the worker is finished. It says nothing about what the page shows in between. If LoadAllValues from a worker crosses to the GUI thread once per row, then whenever the GUI thread processes one event, some rows show program 20 and others still show program 1. I want the whole load, and the whole save, marshalled as one closure that the GUI thread runs in a single event. That is better than adding per-row locking, which would still let the display be drawn between rows. The shown-program indicator should change inside that same step. I still need to check how the save path crosses over, because it should be bundled the same way.

The test loads program 1, sets program 20's torque to 9000.0, and starts a worker that calls LoadAllValues. The GUI thread pumps Tcl_DoOneEvent with TCL_DONT_WAIT. After every event it asserts that the first row (torque shown as "0.9") and a later row (description "Program 20") are either both new or both old. After the join it checks the description and that progs_ShownProgram() returns 20.